The main form's core stub file defines more than it should. It carries empty bodies for several tab builders (NivUX config, error map, debug, calibration, Dravo config, test) and includes an unused QApplication header. Each tab's stubs should live apart from the core form code.

Right now this file includes `app/Main.h` and QApplication. It defines the `TMainForm` constructor and destructor, `FormCreate`, the header and right column builders, and the UserMem and RegBanks tabs. It also holds empty `CreateTabNivUXConfig`, `CreateTabNivUXErrorMap`, `CreateTabCalibration`, `CreateTabNivUXDebug`, `CreateTabDravoConfig` and `CreateTabTest`. Nothing here uses QApplication, so the include can go. The six tab stubs do not belong next to the core form code. I'm moving the Dravo status step into its own file, and I'm dropping the EDS read handler and the position-tab handlers. So I'll drop the six here as well, rather than leave some tabs defined in the core file and others split out.

If any of these six members is still declared in `Main.h` and still referenced, removing its body gives an unresolved symbol. I need to check that each one is either defined elsewhere or dropped from the header. That also applies to the removed EDS and position handlers. The test that matters is a clean link: each member `Main.h` declares is defined exactly once, with no duplicates and none missing.